Running "tallyard-db check --repair" while another user is creating a scene treats that create's half-made staging folder as a leftover and moves it aside, so the create fails. The check should recognise a staging folder that belongs to a create whose process is still alive. It should report the folder as belonging to a running create, leave it untouched, and not count it as a problem. The create then finishes normally.

Today run() reads the scenes, then checkFolderLeftovers walks every folder in m_scanned. Any entry that no record names, including a ".tallyard-new-…" staging folder, is reported as a leftover and, with repair, moved aside. The staging name already carries host and pid. It was built from QSysInfo::machineHostName(), though, and that need not match the host stored in the sessions table. So I switch DBA_NewSceneFolder to oswUtil::getShortMachineName(), which is the name readLiveProcesses compares against, and the folder name will then match the session row.

Before the checks I add readLiveProcesses. It selects host and pid from sessions whose last_pulse is within DBA_SessionOps::staleSeconds() and keeps "<host>-<pid>-" prefixes. A session of a process that died moments ago can still look fresh, so on this host I also probe with kill(pid, 0). Only ESRCH rules the process out, because EPERM means it exists. For other hosts I can only trust the pulse. liveCreator matches the staging prefix plus a process prefix. The trailing dash stops pid 12 from matching pid 123. The finding gets a new running flag: it is reported but never repaired and not counted as a problem. The per-entry logic moves into checkLeftover(parent, folder) so the loop stays readable. m_putBack records folders a "replaced" repair restored, probably so a later pass does not report them as unrecorded.

The test pauses a create at the create-scene-staged fault point and runs check --repair. It expects the output to contain "belongs to a create still running", a zero exit from the create, and the scene's stage folder in place. Move tests killed at each step, including the new moveScene.replaced point, pin down that the target's own files are not lost.